The chart's horizontal axis does not label readings properly. It is spread evenly from the first to the last value in a fixed number of divisions, so ticks land between readings and their rounded labels do not match the points or bars above them. Bars are not tied to that axis at all. The axis should label whole reading numbers, each placed exactly at its own reading, and drop labels when they would crowd. The test driver's chart dump should report the axes as actually drawn, including which reading numbers carry a label and how the vertical scale is divided.

At present `ChartPanel::draw` builds a `QValueAxis` for the horizontal direction. It runs from `look.xMin` to `look.xMax`, with `look.xMajor + 1` ticks and a `%.0f` label format. `fitCategoryTicks` then reduces the divisions, halving them or taking one away, until a label as wide as the largest reading number fits. With ten divisions over two or twenty-five readings, the ticks fall at fractional positions, and `%.0f` rounds them into labels that do not belong to any reading. The bar series attaches only to `y`, so its bars follow their own implicit category spacing rather than the axis under them. The dump also reports `xMajor`, which describes the request rather than what appears on screen.

I want a `QCategoryAxis` with labels positioned on their values, so that every label is a reading number sitting on that reading. Line series keep an axis from `xMin` to `xMax`, and reading r is labelled at r. A bar series puts its bars at 0, 1, 2, and so on, so reading r stands at r − 1. The axis therefore shifts down by one and extends half a reading past each end, and I attach the bars to `x` as well so they share that coordinate. I prefer this to keeping a value axis and tuning its tick count, because a value axis only places evenly spaced ticks from the range start and cannot guarantee that labels fall on whole readings such as 5, 10, 15.

Fitting still depends on width, so `fitReadingLabels` runs after each draw and on resize. It uses the same measure of label width as before, takes the plot-area room (or 80% of the widget width before layout), and asks a helper for the reading numbers that fit. For twenty-five readings the tests expect 5, 10, 15, 20, 25. For one or two readings every reading is labelled. Because it runs on every resize, it returns early when the chosen labels match the last ones and the axis already has categories, so the axis is not rebuilt without need. Otherwise it removes the old categories by label and appends the new ones, shifted by one for bars. One case needs a look: `room / label` can be zero on a very narrow panel, and the helper has to handle that sensibly.

The driver needs the axes in reading numbers as drawn. I record them in a separate struct that `draw` and the fitting step fill in. The horizontal span is `xMin + half` to `xMax + half`, so a bar chart reads 0.5 to n + 0.5. The labelled readings go in too. So does the vertical range, with an explicit four divisions that I now set as the `y` tick count so the report matches the screen. `ChartLook` loses `xMajor`, and its callers and the dump code have to change with it. The vertical scale computation elsewhere changes alongside, and its effect on the expected ranges needs checking against the tests.

The tests should pin down the dumped `x` object for line and bar charts: min, max including the half-reading margin for bars, and the exact label list for one reading, two readings and twenty-five readings. They should also check that `y` reports four divisions.